The C++ sources follow no single layout, so a bare formatter run or a small edit brings a lot of unrelated whitespace noise. Function bodies open their brace on a line of their own, trailing comments are padded to odd columns, and some lines run well past the width used elsewhere. Bring this file, and its header and the neighbouring sources, to one consistent mechanical style: attached braces, wrapped long lines, one-line bodies for trivial functions. This keeps later reviews focused on real changes. Behaviour, strings and comments must stay exactly as they are.

Right now the draw search file uses a brace-on-its-own-line style for every function and method whose body spans several lines. That covers `Letters::MaskOf`, `MaskSlots::Insert`, `DrawGauge::Show`, the `Write*` helpers and `SearchDraw` itself. The trailing comments in `Letters` are padded with extra spaces to line up in a column. Several lines overrun the width the rest of the code keeps to: the `memchr` and `MaskOf` calls in `FileLine`, the `ShowCounts` label, the `entry` ternary in `CollectWords`, and the `StartPhase` call. `WordLookup`'s constructor packs its initializers onto two lines and then closes with an empty `{ }` block spread over two lines. The neighbouring files show the same habits. Among them are the one-line helpers `TooManyWordsMessage` and `IsProperNoun`, which take four lines each, and the `RichEditResultArea` helpers.

The cause is plain: nothing enforces a layout, so each file carries whatever style it was written in. I want the formatter to own this. I am not hand-tidying a few spots, because that would drift again. I'll apply one formatter configuration across the sources so that rerunning it becomes a no-op.

The style choices follow from what the code already leans toward. Attached braces put the opening brace on the signature line. Trivial bodies collapse onto one line, as `MaskSlots::Count` and the `DrawGauge` constructor already do. Long expressions break after the `=` or the opening parenthesis rather than in the middle of an argument list. Trailing comments keep a small fixed gap instead of a wide alignment. Constructor initializers that do not fit on one line go one per line, so `WordLookup` ends in `area_(area) {}`. Parameter lists such as `WriteBlock`, `WriteSummary` and `WriteHeading` wrap where the width runs out. The `SearchDraw` declaration in the header is reflowed the same way as its definition, so the two keep matching. A single-statement `if` with a `throw`, like the 25-letter check, joins onto one line when it fits.

Edge cases are mostly about what the formatter must not touch. String literals such as the French messages wrapped in `A(...)` stay whole and are never split. Comment text stays as it is, with only the space before trailing comments changing. Include order probably should not move either, and that still needs a look once the formatter has run on each file, since reordering could change which header comes first. Macro-like calls and lambdas, such as the `find_if` predicate in `KeepEntries` and the `Serve` lambda handed to `Build`, keep their meaning and only move between lines.

More than this file has to change. The header with `IDrawPanel` and the `SearchDraw` declaration, the shared search helpers and the rich-edit result area need the same pass. Otherwise the tree is still half and half. Other sources probably need it too and are worth sweeping at the same time, so no file keeps the old layout.

For verification, the build must succeed and the existing tests must pass unchanged, because no token should differ apart from whitespace and line breaks. A check that runs the formatter in dry-run mode and fails on any difference would hold the layout from now on. Comparing the compiled objects before and after, or diffing with whitespace ignored, confirms that the reformatting carries no behavioural change.